Template field lookups must keep accepting keys spelled in any case or character width, as plug-ins write them ("fqty", "ＦＱＴＹ" for "FQty"). Today, whenever the exact key misses, a lookup compares against every field of the template one by one, which is costly on paths that look up keys often. The lookups should be fast, and the matching rules should be pinned by tests.

Today `Lookup` tries an exact `find` in the key map. If that misses, it walks every entry and calls `vb::StrComp` with `CompareMethod::Text`, returning the first match in key order. `FindAt` tries the row map first for rows of 1 or more, then the header map. So any miss costs a full pass of text compares. I plan to keep, next to `byKey` and `rowByKey`, maps from each key folded the way a Text compare sees it (`vb::FoldText`) to its field, and look the folded query up there after the exact miss. The maps are built once in `ParseTemplate`, after both key maps are filled and before the fill-target loop that already calls `FindAt`. Where two keys fold alike, emplacing in key order keeps the first one, as the scan did.

The folding has to agree exactly with `StrComp` Text, or some keys that matched before would stop matching. The test should pin several things. "fqty" and the full-width form must find the same field as "FQty". `Find` must be case-blind. A header field such as "fcustid" must still be found from a row, with grid 0. A trailing space or a shorter prefix must find nothing.